Reading input audio is slower than it needs to be. Every file goes through libsndfile's conversion to interleaved doubles, and then a second pass splits those frames into per-channel buffers. For plain PCM and 32-bit float input, reading should decode straight into the per-channel layout the engines use. The reader thread should stop competing with the processing thread for time.

Today the reader thread in the file job owns an interleaved double buffer the size of one chunk. It calls sf_readf_double until the chunk is full, then copies each channel out into the chunk's planar array. Both the decoding and the de-interleaving happen on one thread, once per sample. For the common encodings (integer PCM and 32-bit float) libsndfile's double conversion is extra work. We can read the raw bytes with sf_read_raw and decode each sample once, straight to planar + c * stride. I want this inside InputFile, since it already holds the SNDFILE and SF_INFO. It can work out the encoding once in Open and keep either a byte buffer or an interleaved buffer, depending on that encoding. The job then calls PrepareReading with the chunk size (which may throw std::bad_alloc) and ReadPlanar in its fill loop. It still checks sf_error through File() at the end.

Encodings without a byte width keep the sf_readf_double path with the same channel split as before. Raw reads may end partway through a frame, so I count only whole frames (got / frameBytes) and report 0 at the end or on failure. Tests should check that decoded samples match sf_readf_double for each PCM width, for float, and for short pipe reads. The pcm_samples decoding probably needs its own tests too.